The tests for how a placed EPS graphic settles its size are split in two. Only the case where the bounding box matches the user space checks the full result: the PDF reached the host unchanged, the imported flag is a bool set to true, a connection space is attached, and no intermediate files are left. The mismatch, narrow, low, zero-width and near-match cases check only a few keys, and some check no log count at all. I want every one of these scenarios held to the same complete set of expectations, with exact log counts for each.

Right now `EPSKeysAndTheConnectionSpace` places a single "0 0 100 80" box against a 100 by 80 user space. It checks the status, the discovered type, the PDF text, all six box keys, the imported flag and its dictionary type, the attached `IConnectionSpace`, that `LeftFiles()` is empty, and that no width mismatch is logged. Further down, `BoundingBoxWinsOverADifferentUserSpaceSize` goes through the harder cases: a wider box than the user space, a box 2 points wide, a box 1.5 points tall, a zero-width box, and a box half a point narrower than the user space. It checks only selected keys there. It shares one `LogCapture` across several `Place` calls and calls `log.Clear()` between groups, and it never asserts the log counts for the narrow and low boxes.

That leaves a gap. If a change broke the imported flag, the connection space or file cleanup on the paths where the box differs from the user space, or where the box is widened to 3 points, nothing would catch it. The shared log also makes the counts fragile, because whether a message comes from one placement or another depends on where the `Clear` calls sit.

I'll fold both tests into one table-driven test. Each `Case` holds the box string, the user width and height, the expected number of width and height mismatch messages, and a list of key/value pairs to check. Every case runs the full block of checks. Each iteration gets its own `LogCapture`, so each count belongs to exactly one placement. That is cleaner than adding more assertions to the old test with more `Clear` calls. A `SCOPED_TRACE` built from the box and the user width tells me which row failed. The box alone is not enough because the first two rows share "0 0 100 80". I'll switch from comparing a vector with `EXPECT_EQ` to `EXPECT_FLOAT_EQ` per key, streaming the key id so a failure names it. A comment above the test states the rule: the box wins, a difference of more than a point is logged, a box thinner than 3 points is widened to 3, and an empty box gives way to the user space.

The rows pin down the edges. "10 0 12 80" against 50 logs the width once and gives a width of 3 with the right edge at 13. "0 5 100 6.5" against a height of 40 logs the height once and gives a height of 3 with the top at 8. Both counts are new assertions, and they follow the rule that a difference above a point is logged. The zero-width "10 0 10 80" logs nothing and takes the user width of 50. "0 0 200 80" against 200.5 stays within a point, logs nothing, and keeps 200.5. The matching row still checks all six keys.

I need to confirm that the key constants convert cleanly to `std::int32_t` for the pair, and that `Key` accepts that type. I also need `<string>`, `<utility>` and `<cstdint>` to be reachable from the includes, probably directly. The fixture must tolerate several `Place` calls in one test and must reset `mDiscovery` state and `LeftFiles()` between them in a way that makes the per-row checks meaningful. Nothing outside this test file should need to change.

The test should pin down that every path, including the widened and fallback ones, sends the same PDF through the converter unchanged, marks the graphic as imported with a bool, attaches a connection space and removes the intermediate file. It should also pin the exact number of width and height messages for each placement, along with the resulting box keys.